When a reload from the keyboard cannot save the working file, the user is only told that it failed. There is no reason such as a full disk, missing permissions or no data folder. Saving the working file after Apply or import is also refused whenever the file does not exist yet, so a working set read from the keyboard may never reach disk. Each save should report why it failed, so messages can name the path and the cause. A keyboard-read working set should still be saved later.

Today readKeyboardToWorkingFile does everything in one go. It checks the active profile against kLargestActiveProfile, reads the pages and the macro area, builds the image with profileImageOfKeyboard, then skips the write if holdsAlready says the file matches, or else calls writeFileAtomically. Every failure ends up as a plain false. A reading problem looks the same as a writing problem, and the errno from the write is lost. The write layer can now report an errno through an optional int pointer, and writeProfileFile, writeKeyboardBackupFile and saveWorkingFile pass it along. This file should do the same.

I'll split the function in two. readKeyboardImage returns the image as an optional and gives nullopt on a bad active profile, a failed page or macro read, or bad_alloc. storeKeyboardImage takes a path, an image and the error pointer. It sets ENOENT for an empty path and sets 0 when holdsAlready finds nothing to do. Otherwise it forwards to writeFileAtomically with the pointer. With the two steps apart, a caller can keep the image after a failed store instead of reading the keyboard again. That matches saveWorkingFile now accepting a missing file when keyboardCopy() holds a value; how keyboardCopy gets filled still needs a look. readKeyboardToWorkingFile stays as a thin wrapper with the same result as before.

Tests should check the following. An empty path gives ENOENT without touching the keyboard read. A file that already matches returns true with error 0 and is not rewritten. A failed write passes its errno up. A failed keyboard read gives nullopt and leaves the file alone. Callers that build messages with describeSaveFailure still need to be changed to use the new error.